In the refined evaluation model, TCP classes are scaled to fill exactly the room a bottleneck leaves, in both directions. When many flows share a small buffer, for example a thousand flows with a round trip of about 24 ms over a 100-packet buffer, their profile rates ask for far more than the link can send. Scaling them down holds the queue at about half its buffer with little loss. A real network keeps that buffer full and drops a large share. The model should keep the full, lossy queue in that case, the TCP rates shown in dumps should be what each class actually gets through its path, and no queue should carry more TCP traffic than it can send.

Today ShareTcp computes each TCP class's profile rate. It then multiplies that rate by the smallest RefinedTcpShare factor over its forward queues, where the factor is the room mu minus other load, divided by the summed TCP profile rates at that queue. That works when the factor is at least 1, because the coarse profile table leaves links idle and raising the rate fills them. When the factor is below 1 it lowers the offered rate to exactly the room. So the queue never sees excess, drops little, and its occupancy and loss stay low. That is the wrong equilibrium for many flows on a small buffer. There, the real dynamics are excess arrivals, M/M/1/K drops, and longer delays and higher loss that push the profile rates down until they agree with the queue.

So I split the two cases. If m is at least 1, the class offers m times its profile rate as before. If m is below 1, it offers its unscaled profile rate and lets the queue model drop the excess, and the fixed point settles the rest. I put this rule in a small RefinedTcpRatesOf declared in the header. The engine calls it and the rule can be tested alone.

Offering the raw rate breaks the guarantee that the TCP load carried on a link never exceeds mu. The ModelLaws test checks that guarantee on dumped rows. So the class also gets a delivered rate: the offered rate times the product of its forward queues' 1 − P. In the m < 1 case it is capped at profileRate times m, its share of the room. In the m ≥ 1 case the success is clamped at 1 and nothing else limits it. That needs a deliveredRate field in ClassInfo, filled in ShareTcp along with the path success. The dump row must show deliveredRate for refined-model TCP classes and keep lastRate otherwise. The header comment explaining the model also needs rewriting to describe both cases.

Tests: the thousand-flow test should still pass its bottleneck sum check. For the refined model it should also expect the R1→R2 queue's average size to be above 80 and its loss above 0.1 in the last row. Unit checks on the rate function should cover m exactly 1, m below 1 with high path success (the cap binds), and a success above 1 being clamped.